When an option is given without its value, such as `info --port`, the tool prints the parser's raw text, which reads like "1 required TEXT missing". That is confusing. The message should say plainly that the option needs a value, e.g. "error: info: --port needs a value".

ArgumentErrors::Explain already rewrites a few CLI11 parse errors: it reports a missing command with the available commands, and for unknown words it suggests the nearest one. For any other error it falls back to "error: " plus the subcommand path plus error.what(). For an option with no value, CLI11 throws ArgumentMismatch. Its text probably starts with the option name, then a colon, then wording like "1 required TEXT missing". That wording is parser jargon, not something a user should have to read.

I am keeping the fallback and adjusting only this one case. When the error is an ArgumentMismatch and its text contains " missing", I keep what comes before the first ':' (which should be the option name) and add " needs a value". If there is no colon, substr keeps the whole text, so nothing breaks. The check on " missing" leaves other mismatch errors, such as too many values, with their original text. A test should pin "info --port" to "error: info: --port needs a value\n", and the existing cases, like the required-option and bad radio-type messages, should still pass unchanged.